In a batch, each slot opens a browser tab for its next page while the current page is still being captured. This saves a little time, but the early tab is made with a fixed 30‑second connect deadline and default view options, with only the band height set afterwards. A tab that is never used still counts toward the browser's recycling, and the batch has to track spare tabs per thread and clean them up at the end. I want every page attempt to open its own tab when its capture starts, using that page's view options and deadline.

Today, when a batch captures a page on its own browser (an empty browser.Address), it sets target.OpenedView. CaptureOnce calls that first. The callback takes any spare tab stored in spares_ under the current thread id, then starts another spare with std::async, which calls source->Connect with a deadline of Clock::now() plus 30 seconds. If CaptureOnce gets a view back, it only calls SetBandHeight on it. If not, it builds a TChromiumView from target.Browser->Connect with viewOptions and the capture deadline. Keeping this going needs unstarted_, which is decremented on a page's first attempt, the spares_ map with its TSpareView futures and generation numbers, and spares_.clear() in teardown before the browsers are closed.

The core problem is that a spare tab is not built like a normal one. It gets the single-argument TChromiumView constructor, without viewOptions and without the page's deadline, so only the band height is corrected later, through a setter that exists just for this path. The tab is also opened before anyone knows which page will use it or with what options. The code's own comment admits that a spare nobody takes still counts toward recycling. The rules around it are delicate. OpenSpareView skips when unstarted_ is no greater than spares_.size() or when a signal has been caught. TakeSpareView discards a spare whose generation was lost or whose view has died, and it swallows any std::exception from the future. Every one of those branches is a place where a page can quietly end up on a tab set up differently from the one the regular path would give it.

The code suggests two alternatives. One is to fix the spare path by passing the full view options and a proper deadline into the async open. The other is to tighten the unstarted_ accounting so fewer tabs go to waste. Both keep the two-path structure and the per-thread future bookkeeping, and with std::async a future's destructor can block until Connect returns, which may slow teardown. I would rather give up the overlap and return to a single path: CaptureOnce always constructs the view itself from target.Browser->Connect(deadline.End()) with viewOptions and the deadline. The cost is some lost overlap between painting one page and opening the next tab. In exchange, every attempt gets a tab built the same way, and its connect time falls under that page's own deadline.

Several things go together. TCaptureTarget loses OpenedView and its comment. CaptureOnce loses the branch that tries it. TChromiumView::SetBandHeight has no remaining caller and can go, though I still need to check for other users before removing it. In the batch class, the OpenedView setup goes from the capture routine, along with TakeSpareView, OpenSpareView, TSpareView, spares_, unstarted_, its initialisation from indexes.size(), the decrement on attempt 1, spares_.clear() in teardown, and the include of <future>, if nothing else in the file uses it.

Some edge cases simply go away. There is no longer a spare left open on a browser that was recycled or died, and no spare opened just after a stop signal. The error handling in CaptureOnce, with EBrowserRefused rethrown and other EBrowserError cases handled as before, now covers every open, where before a failed spare fell back to nullptr without a word. Retries open a fresh tab each time, as first attempts do.

A test should check that in a batch of several pages on its own browser, the number of Connect calls equals the number of page attempts, retries included, and that no tabs are left open once the batch ends. It should also confirm that a page's view options, including band height, and its deadline apply to the tab it is captured on, and that stopping by signal partway through a batch leaves no extra tabs behind.